The streaming host's device line misbehaves in several ways, and the server cannot be shut down in an orderly way. A hello query wrongly takes a waiting place. A reconnect from a waiting address silently reuses the old session. Input a device sends before it has received any picture still acts on the PC. Nothing tracks how many devices were turned away for a full line. Debug output goes straight to standard error. The host needs `StopServing()` to tell every device and refuse new ones, and `TurnedAwayCount()` to report refusals. The goal is a predictable line and clean logs.

Today a hello query goes into the line like a real hello. `Take` gives it a place, and the application hears of it through `On_Device_ClientConnected` with the query flag set. Only `OpenPlace` keeps it out, by returning `kNotWaiting` when `hello.type != kHello`. The full-line check also turns queries away. The fix is to answer a query with the hello reply and end it before the line is touched, so that it never counts as waiting. The full-line refusal should then apply only to `kHello`. At that point I also count the refusal in a `turned_away_` counter under `lock_` and queue a line change, so the application can read the number through `TurnedAwayCount`.

A newer hello from an address that already waits currently inherits the old session number, and the application is told nothing. That hides the fact that a different connection, possibly under a different name, now holds the place. The line's `Take` now gives the newcomer its own session and reports the old number as `replaced`. I turn that into a `kReplaced` departure and always announce the newcomer. The `is_new` early return goes away. A place that keeps coming back is tracked in the line by a count of returns. When `Leave` says the place is gone, I report a `kLeft` departure for it instead of arming the away timer, and log that its place goes.

For stopping, `StopServing` sets `stopping_` and calls `CloseSession` for the open session and for each waiting device. `OpenNext` and `OpenPlace` must then return `kStopping`. A new hello gets a failed reply and is ended. There is a race here: a hello can pass the first check while the stop comes in, so I re-read `stopping_` under the lock before taking a place. If it is now set, I close that connection with the notice just like the others. That close, and the ones for a backed-off address and for a device the application refused, share one `CloseAnswered` helper. It sets `kClosing` unless the application has already opened the session, and then ends with the notice. This means a refused device now gets the close notice too, where before it was dropped without one.

Input sent before the first picture is blind input, so I add a `has_picture_` flag. It is cleared whenever a session opens or ends. `ServingOf` receives the flag, so its signature and rules in the other file need a look. Input it skips is counted on the connection and logged as one line when the session is taken up or ends, so a flooding device cannot fill the log. In `OnStreamWritable`, just before the first non-audio packet of a session goes out, I call `ReadNow` on its command connection outside the lock. That drops any input that arrived but is still unread. Only then do I set the flag, and only if that connection is still open. `CommandConnection` needs the counting, taking and reading methods.

I also replace the raw `fprintf` calls with `XO_LOGD`, keep the key out of the hello-reply log line, and log screen info, which was silent before. A connection that is leaving or closing and sends unparseable text should no longer be ended for it.

Tests should pin down the following:
- A newer hello from a waiting address gets a new session with its own name, the old one departs as replaced, and the place keeps its position and waiting time.
- A hello query leaves the line unchanged even when the line is full.
- After a stop, every device gets the close notice and later hellos fail.
- The turned-away count rises on each refusal for a full line.
- Input sent before the first frame has no effect, even when it still sits unread in the socket. The test's new ioctl includes probably serve that check.